Entry windows have two confirmation gaps and a case-conversion fault. When the checks pass as the cursor reaches Confirm, that result survives later changes. A side button such as "&Svuota" can empty the window, and Alt+C then saves without checking again. A side button that moves the cursor to another field also skips the check of the field being left. Separately, typing into an upper-case field with an input mask (like the product code) must convert to capitals without losing the mask's empty positions. Every save should rest on checks of what the window holds now.

The dialog test's probe window has five line edits (CODE, QTY, YEAR, DATE, NAME) plus Confirm and Abandon, and nothing else. So nothing yet covers the two paths that cause trouble: a side button acting on the window, and a masked field that also converts case. The product code dialog probably shows the first problem best. It listens to the application's focus changes and to Confirm's click just to refresh its state, and it has to unhook that listener in its destructor. Correctness is being rebuilt from focus signals, and a press that never moves focus slips past them.

That is the root of the confirmation problem. The "passed" state is set when the cursor reaches Confirm. A mnemonic like Alt+C clicks the button without moving focus. So if a side button empties CODE after the pass, nothing tells the form its earlier verdict no longer holds, and the press saves. I want the form to own this. Any typed character, any value set by the program, and any action that sends the cursor somewhere should drop the confirmation back to unchecked. The press should then run the checks again. Plain moving keys should not count as a change, and neither should a value handed back in the form its widget already shows. Putting this in the form logic is better than more focus-signal bookkeeping in each dialog. Once the base handles it, the product code dialog's focusChanged hook, its destructor and its extra refreshState calls can probably go. That still needs a look in the dialog.

The second gap is side buttons that move the cursor. The action should run first; the test's "..." button fills QTY with 5 whatever happens next. Then the field the cursor is leaving must be checked before the cursor goes to the target. If CODE is empty, the "CODICE VUOTO" message appears and the cursor stays on CODE. "&Svuota" is different. It never takes the cursor itself, and it puts the cursor on CODE with no check, because emptying the window is not leaving a field.

For the masked field I am adding PCODE to the probe. It is 21 long, upper case, uses the NextField filter, and has the mask "cccc-00000000-cc-cccc;1;_". The danger is that the case conversion rewrites the whole text and loses the blank positions or the cursor. Typing "abcd22030001" must display "ABCD-22030001-__-____". A further "x" must land in the next free position as "X_", not be appended or shifted.

The extra field has knock-on effects. Walking the window with Return now takes six presses instead of five to reach Confirm, so the existing confirm test's loop must change too. The new test's walk also uses six. The side buttons come from makeSideButton and run through runAction, so they go through the same path real dialogs use.

The tests should pin down the following. After the checks pass, clicking "&Svuota" leaves the cursor on CODE, and Alt+C then saves nothing. It shows exactly the "CODICE VUOTO" message, keeps the cursor on CODE and leaves the window open. The test waits about 200 ms for the animated click. The fill button run from an empty CODE shows one message, keeps the cursor on CODE and still sets QTY. After typing into CODE, the same button moves the cursor to QTY with no new message. The masked-field check compares displayText at both steps.